The generated test save tree does not reliably give every character a mix of saves with and without .obse and .pluggy co-saves. Some characters may end up with all or none of a kind, so per-character co-save handling is not fully exercised.

In GenerateSaveTree, each character's saves are written in a loop where m is the per-character index and number feeds the save's name. Whether a save gets an .obse or .pluggy co-save is decided by number % 2 and number % 5. Depending on how number steps within a character's saves, the pattern can line up so that one character's saves all share the same parity or all miss multiples of 5. That leaves some characters with no mix at all. Keying the decision on m makes the pattern repeat inside every character: m = 0 gets both co-saves and m = 1 gets neither. So any character with at least two saves has both cases for both kinds.

I keep the same moduli and only change what they apply to, since the 2 and 5 spacing already gives a good spread. Total co-save counts may shift, so tests or callers that depend on exact totals probably need a look. A test should check, for each character folder, that there are saves with and without .obse and with and without .pluggy.